When the context file cannot be written, the warning names whatever path the failed write used, possibly a temporary one. Readers of the results file look for the real context path. The message should name that path and keep the underlying reason, so users can find and fix the problem.

Today writeContext calls writeWholeFile, and on failure it only passes along the error text: "no context file written: " plus whatever writeWholeFile put into error. That text probably begins with the temporary path the write went through, which is not the path anyone will go looking for. So the user is pointed at a file that never mattered and is not told the real one. I could change writeWholeFile so it reports the final path. But that helper probably has other callers, and I only want to fix this message. So I name `path` myself and keep only the reason.

To get the reason, I take the text after the last ": " in the error. If there is no ": ", I keep the whole error text. One risk: if the reason itself contains ": ", I keep only its tail. The early return on success keeps that path quiet. A test should make the write fail and check that the message names the real context path, includes the reason, and does not mention the temporary path.